Screen readers handle the shelf and book grids poorly. Each grid takes on the name and description of its one focused slot, and the individual picture labels carry their own accessible names. As a result, a screen-reader user never hears the grid called "Shelves" or "Books" and cannot explore everything a grid currently shows. Each grid should instead present itself under its own name as a list of the shelves or books it shows, each with its name and details: the current shelf, or a book's shelf and mark colour. When focus moves, the reader should announce the focused item.

Right now `drawShelves` and `drawBooks` set accessible names directly on `imgShelf[i]` and `Book[i]`. `drawColour` writes each book's description, "on <shelf>" plus an optional ", marked <colour>". Then `drawRings` copies the focused picture's name and description onto the grid widget itself. That overwrites the "Shelves" and "Books" names that `buildLayout` gives `Picture1` and `Picture2`. A screen reader therefore hears a focused book's title as if it were the name of the whole control. It has no way to list the other slots, because they are separate QLabels rather than items of the grid. The accessible names and descriptions are also spread across three draw functions, so they can drift out of step with the model.

My plan is to make the grid the accessible object and its slots the children. `PictureBox` gets two callbacks: `items`, which returns the shown slots as name, description and rect, and `focusedItem`, which returns the ring's slot index. A custom accessible interface is installed for PictureBox that reports the role List with those children. In `frmShelf`, a single `gridItems(Grid)` builds the list straight from `m_model.shelfSlot`/`bookSlot`. It skips empty slots and uses the picture's geometry joined with its label's, which is the same rectangle the ring is drawn around. `focusedItem` maps to `shelfFocusSlot()`/`bookFocusSlot()`.

I considered keeping the current per-label names and only correcting the grid's own name. That would still leave the slots as unrelated widgets, and the focus event would still point at the grid rather than at a book. Building the items on demand from the model avoids caching any text, so the reader always gets the current slots and there is nothing to keep in sync in the draw paths. The accessibility install and the callbacks have to be in place before anything queries the grid's interface, because Qt keeps the first interface it creates. I'll set them up in `buildLayout` before the accessible names are assigned.

In `drawRings` I'll drop the name and description copying. The focus event is still emitted only when the ring is shown and the grid has focus, but it now calls `setChild(grid->focusedItem())` so the reader names the item. There is an edge case here. `focusedItem` returns a slot index while the children are the non-empty slots only. The two match only if filled slots come before empty ones. That is probably true for paged grids, but it needs a check. A `-1` result for no focus must also be handled in the interface's focus-child lookup. Tooltips and `showFitted` labels stay as they are.

The tests that read `accessibleName()`/`accessibleDescription()` from the focus widget have to change. They should go through `QAccessible::queryAccessibleInterface` instead, taking the grid's `focusChild()` and combining the name with the description after ": ". Because the description now comes along with the name, the separate description fact in the `keys` test goes away. In the paging test, the name alone is taken by cutting at the first ':'.

A layout test should confirm three things. Each grid reports its own name with the List role. Its children list the shown shelves or books, with the current shelf described as "the shelf shown". A book's description includes its shelf and any mark colour. The keys tests then confirm that moving focus makes the focused child follow the ring.